The POSIX path helpers (file name, folder, suffix check, regular-file check) are declared in the device-transfer header, so pages that only need path handling must pull in the TFTP transfer machinery. Make these helpers available from a common place that other pages can use without depending on file transfer.

Right now this header declares FileNameOf, FolderOf, HasSuffix and IsRegularFile next to FileTransferHooks and DeviceTransfer. These are generic path utilities: FileNameOf gives the last element ("" for a trailing '/'), FolderOf gives everything before it, HasSuffix compares case-insensitively, and IsRegularFile follows links. Any page that wants them has to include the transfer header and, with it, armed_transfer.h. I am moving them into pages/common/file_names.h. This header then includes that one, so existing callers that rely on getting the names through here keep compiling. I prefer that to making every caller add the new include at once. The path comment shrinks to a pointer at file_names.h, since the exact behaviour will be documented there.

The definitions probably live in this header's .cpp and need to move to a matching source file. The build files need the new unit. The function behaviour must stay identical, including the empty-string cases. Tests should pin down FileNameOf and FolderOf for a bare name, a trailing slash and nested paths. They should also cover mixed-case input to HasSuffix and a symlink to a regular file for IsRegularFile. Then I will grep for any callers that should include file_names.h directly.